When a file is saved under a name the organiser chooses, such as a CSV export or a grids PDF, nothing stops that name from leading into the grid files folder or onto the draw record. That includes names that get there through a link. The record could be overwritten, or stray files could land among the grids. Such names should be refused, with a message that says why, and the organiser should be asked for another name. Separately, printing should reach the system's printers, so that a report can go to a real printer rather than only to a PDF.

At startup, runNumerella fills in the AppGlobals (AppPath, RecordFile, the programme and voice folders) and hands them to Param::setGlobals. The write paths don't know which places must never be written. Until now exportCsv wrote through its own QSaveFile, and other outputs probably do the same. So any guard would have to be repeated at each call site, and none of those sites exist at startup where the locations become known. The cause is simply that nobody tells the writing layer what is off limits.

I'll register the forbidden places once, right after setGlobals, by calling AtomicFile::protect with a list built from the globals. A helper, protectedPlaces, builds the list. It holds the grid folder from GridFolder::path(AppPath), marked true, which I read as the folder being protected as a whole, and its entry carries a French refusal naming the folder in native separators. If RecordFile is set, the record is protected too, along with its -wal, -shm and -journal companions, because the database engine keeps part of the record beside it. All four share one refusal naming the record. An empty RecordFile adds nothing. The helper has to be reachable from tests, so probably app/startup.h declares it.

An alternative is to check names in each save dialog before writing. That misses symlinks and misses writers that never ask for a name. Putting the check in the shared atomic writer covers every caller, and that is the one place where the resolved target can be compared. It still needs a look how protect treats the flag and how it resolves links.

For printing, DefaultPrinterOutput now takes a SystemPrinters instance as well, so real printers can be queried and tests can substitute a ScriptedPrinters fake. Tests should pin down a few things. A symlink to the record is refused with the exact "ce nom mène au registre des tirages (...)" detail, the record is left untouched, and the dialog comes back. A full-disk fault leaves an earlier CSV intact with no partial file left behind. Grids go straight to the default printer without a dialog or a message.